The benchmark for opening a long exercise stops once the text is laid out, so it never counts the cost of drawing the window the pupil actually sees. We need a measurement of opening an exercise all the way to its first paint, done offscreen. It should run at the same exercise sizes as the layout measurement, so the two can be compared.

This benchmark file has BM_BorneQTextLayout as the lower bound for laying out the text. It also has BM_OuvertureJusquALaMiseEnPage, which opens an Exercice built from etat.range(0) and stops at layout. Both run with Arg(2000) and Arg(10000) in milliseconds. Neither one includes painting, and painting can cost more than layout on a long text. The screens benchmark in the other file is moving to timing up to the first paint with grab(). I want the same measure here so the figures line up.

I'll add a separate benchmark rather than change the layout one. The layout benchmark also reads TasEnUsageMo, a heap-usage figure, and I don't want to change what that reports. The new loop opens with Ouvre(exercice) and passes ecran->grab() to DoNotOptimize. grab() forces an offscreen render without a visible window. Destroying the screen is wrapped in PauseTiming/ResumeTiming so teardown stays out of the timing. I'll register it between the layout and condense benchmarks with the same two arguments and the same unit. Then at each size the gap between layout and paint can be read directly. There is nothing to assert; it is a measurement. The loop just has to actually render, which grab() ensures.